Several places in the model each pack a hex coordinate into an integer key, using their own bit layout, just to use it in a hash map or set. The sighting index carries its own copy of that packing. Coordinates should serve directly as map keys everywhere, so that there is a single notion of coordinate identity rather than scattered hand-written encodings that can drift apart.

Right now SightingIndex::Build looks hexes up through an std::unordered_map<uint64_t, uint32_t>. The keys come from a file-local CoordKey, which shifts x left by 24 and y left by 8 after casting each to uint16_t, then ORs in z. The two 16-bit fields do not overlap: x takes bits 24 through 39 and y bits 8 through 23. So two different coordinates pack to the same key only when z does not fit in bits 0 through 7, which would merge two hexes in the index. The map, the turn extras and the turn node each keep their own version of this packing. Since AtlCoord can now be hashed and ordered itself, I can key hexOf on AtlCoord directly and drop CoordKey along with its anonymous namespace.

This is better than fixing the layout once more, because it removes the duplication altogether, and equality then compares x, y and z exactly. I still need to confirm that std::hash<AtlCoord> is declared somewhere this file includes. A test should build turns whose coordinates differ only in the high bits of y, or in x and y values at the edges of the old layout's fields, and check that they end up as separate hexes.